Tiled sand shows a visible seam where neighbouring cells meet. The wind-ripple crests bend the same way in the same column band of every tile, so the tile boundaries stand out. The ripples should look continuous across cells, with their steep stretches placed irregularly instead of lining up at each tile edge.

Right now paintSand offsets each ripple crest with two sines of x, periods 64 and 32 with amplitudes 2.5 and 1.5. Crests fall every 8 rows of that offset row. The sines wrap, so the tile is technically seamless. But the steepest part of their sum lands in the same columns of every tile, and one of those bands sits at the tile edge. Repeated across cells, that reads as a seam.

I'll bend the crests mostly with wrapNoise: two octaves at periods 32 and 16, seeds 24 and 25, centred on zero. I keep only a weak sine of amplitude 1 with the 64 period and 1.3 phase for gentle large-scale drift. Wrapping noise keeps the tile continuous, but its slope varies per row and column, so steep stretches spread out. I'm adding a constant 4 that shifts crest phase by half a period. The ph, strength and 0.52 threshold logic stays the same. A check should confirm the tile still wraps cleanly at x=0/kTile and that its left and right edge columns no longer share a fixed crest slope.